The auth repository is tied to navigation today. It takes a navigator context that is fixed at the moment the provider is first read, and the auth service reads saved sign-in preferences directly through hard-coded key strings. Storage access for the saved report type and the stored user should sit behind the repository, with no dependency on navigation.

Right now AuthRepository is built with a NavigatorContext, taken from globalContext() when authRepositoryProvider is first read, and keeps it in m_context. So the header pulls in the navigator and the source pulls in the app router. As far as I can tell nothing in the repository needs that context. A test helper even passes nullptr for it. Meanwhile AuthService::getSavedInfo opens Preferences itself and reads "report_type_index" and "user_info_list" by literal strings, which duplicates keys the data layer already owns. I'll drop the context parameter and member and trim the includes. I'll add getSavedInfo to AuthRepositoryInterface, returning a small SavedSignInInfo struct with both optionals, and read the keys through printing_preference_keys::reportTypeIndex and userInfoListKey. Moving the read into the repository puts the strings in one place and makes the service testable against a fake repository.

Every caller of the constructor changes: the provider, the test helper, and probably any mock of the interface. The service then reads the repository through ref() and keeps its existing null checks, so a missing report type or user list still leaves the providers untouched. Controller loses its globalContext dependency too. A test should pin down that values saved earlier come back unchanged and that absent keys yield empty optionals.